The test-support sources that generate test certificates and run the HTTPS test server don't follow the project's formatting style. Some places are hand-wrapped at a narrow width. Others pack a one-line function body or a `case` body onto the same line as its header. As a result, running the formatter over these files produces churn, and reviewers see unrelated whitespace noise mixed into real changes. The files should match what the configured formatter emits. No behaviour should change.

The certificate helper already works. `Freer` wraps an OpenSSL free function for `unique_ptr`. `newCertificate` adds "O" and "CN" entries with `X509_NAME_add_entry_by_txt` and sets the issuer name. `NewTestCertificates` writes the server certificate and key to PEM through `toPem`. The problem is layout only. `Freer::operator()` keeps its body on the signature line. The two name-entry calls break their argument lists early. The `PEM_write_bio_PrivateKey` lambda is split across three lines. In the companion server source, `reasonPhrase` puts each `return` on its `case` line. These shapes look like they assume a narrower column limit and allow short functions and case labels on one line. The formatter config probably says otherwise and expects the wider wrapping, so running it rewrites them.

I intend to reformat by running the formatter, not by hand-editing toward some guessed style. That way the result is exactly what later runs reproduce. The alternative would be changing the formatter config to bless the current layout. That would ripple across the rest of the project, and it would be the wrong direction when only a few files drift. I'll take whatever the tool gives me, even where the result is not prettier. One example is the lambda moving to its own line inside `toPem(`. Another is a short function body expanding to three lines.

The risk to guard against is an accidental semantic edit. Every token has to stay identical and in order. That covers the argument lists, the `!= 1` checks joined with `||`, the `issuer != nullptr` ternary, and each status-to-phrase pairing in the switch. The other files sharing this style need a look too. The existing test suite passing unchanged is the check, and a clean formatter run on these files afterwards is the other thing to pin down.